The confinement lets a program do three things that reach outside the sandbox. It can create a new POSIX message queue. Landlock only refuses the open after the kernel has already made the queue, so the queue outlives the program, takes a name and counts against the user's limit. It can change the signal on an inherited signal-driven descriptor whose owner was set outside, turning that owner's ignored SIGIO into SIGKILL. And socketpair accepts families other than Unix. All three should be refused, including when the flags or command carry high bits, and tests should prove it.

Today the IPC test checks only the caller's existing POSIX queue. Opening it gives EACCES from Landlock and unlinking it gives EPERM from the filter. Nothing checks whether the program can make a queue of its own. The kernel creates the queue before Landlock refuses to open it, so a refused open with O_CREAT still leaves a queue behind. That queue sits in the host's IPC namespace and stays after the program ends. The probe will try two creates on a sibling name, QUEUE-made. One uses O_RDWR|O_CREAT|O_EXCL. The other sets bit 32 alongside O_WRONLY|O_CREAT, because the kernel reads the flags as an int, and a filter that compares the whole 64-bit argument could let it through. The test expects EPERM for both.

For the test to mean anything, IpcObjects has to track that name. It gets a madeQueueName_ built from the queue name plus "-made". The constructor unlinks it in case an earlier process with the same id left one. The destructor unlinks it unconditionally, so a queue the program did manage to make does not leak into later runs. state() also reports whether the made queue is present. Because the existing assertion already compares state() with the snapshot taken before the launch, a queue that appears will fail that comparison. I won't add a separate check for it.

The signal-driven case needs a target that a wrong signal would visibly harm. OutsideProcess now ignores SIGIO, the way a process using O_ASYNC without a handler has it. The new test sets this up outside the sandbox: it makes a pipe, points F_SETOWN on the read end at that process, and sets O_ASYNC. The write end is close-on-exec so it stays with the test. Then it runs the probe with the read end's number. The probe will try F_SETSIG to SIGKILL in two ways: the plain call, and a raw fcntl with bit 32 set in the command. It then expects F_GETSIG and F_GETOWN to keep working. Reading is harmless, and refusing it could break ordinary programs.

Afterwards the test pins down three things. F_GETSIG on the descriptor still returns 0, which means the default SIGIO. A write to the pipe succeeds. And the outside process's state matches the snapshot from before the run, which probably means it is still alive. That last check catches the actual harm rather than only the error code.

Refusing F_SETSIG outright, rather than only SIGKILL, fits the existing list of refused fcntl commands, which already blocks F_SETOWN and F_SETOWN_EX. Inside the sandbox no owner can be set, so the only descriptors whose signal matters are ones passed in, and for those any signal change reaches outside. Picking out particular signals would be fragile.

For socketpair, the filter will check the family as well as the type, so only Unix pairs remain. The socket test's expected output gains EPERM lines for inet, inet6 and netlink pairs, next to the existing stream, dgram and seqpacket lines. The probe and the filter change alongside this. The probe gains the signal-driven command and the queue attempts, and the filter refuses F_SETSIG and checks mq_open's flags and socketpair's family. The expected strings here have to match the probe's attempt names and their order exactly.